The SQL window needs a few editor tools and safer closing. Today there is no button to toggle line wrapping or to clear the editor. Text put into the editor from outside is taken as is, so a simple select keeps needless square brackets around table names. Closing the window while a long multi-statement script is running can tear the window down mid-run. Wanted: a wrap toggle (off by default), a clear button, a break button that is disabled when nothing is running, and tidier inserted select text. Closing during a script should wait, and the window should close once the script finishes. The big-table test should also report how long the first run takes.

Right now `RunSql` runs whatever is in the editor. For a script it reports progress in the info pane, whose first line reads like "Executing... 1000 Affected" while it runs and then the final affected count. The run keeps the UI responsive by processing events, so a close request can arrive while statements are still being executed. If the window accepts that close, the running loop is probably left working against a form that is being hidden or deleted. That is the real hazard here. The editor tools are plain missing features.

For closing, I want `closeEvent` to refuse while a script is active, remember that a close was asked for, and close the window itself once the last statement is done. I could instead abort the script on close. But that leaves a half-applied batch of updates, and the user has already asked for the whole thing. I could also block inside the close handler until the script ends, but that would nest event loops. Deferring the close is the least surprising choice. The script still reaches its full count, and the window still goes away shortly after. One edge case matters: the close request comes from inside a signal handler during the run. So the deferred close has to fire after the runner has finished writing its final info text, not during it.

Inserting text from outside is where the brackets come in. I'll add a setter, probably `SetSqlText`, that removes square brackets around simple identifiers when the text is a select. Other statements stay untouched, because an update such as "update [x] set a = 1" should reach the editor unchanged. The wrap button toggles between `NoWrap`, the default, and `WidgetWidth`. The break button should only be enabled while a run is in progress. Clear empties the editor. The buttons need stable object names (`btnWrap`, `tbBreak`, `tbClear`) so they can be found in tests.

The tests should check that select text is cleaned and update text is left alone. They should check the wrap mode before and after a click, that break is disabled when idle, and that clear empties the editor. For closing, I build a 2500-statement update script. When the info pane's first line shows 1000 affected, I call `close()` and expect it to return false with the window still visible. After the run, the info text must start with "2500 Affected" and the window must become hidden within a wait.

Separately, the big-table test should time `RunSql` with a `QElapsedTimer` and print the milliseconds next to the memory figures. That shows what the row count costs on open without turning it into a brittle assertion.